When one music file crossfades into the next, the device only reports that it took over the alias, the same report it gives for a gapless handover at the end of a file. It never says when the crossfade is over. The scheduler needs both moments as distinct notices, so a message that falls due mid-crossfade can start once the crossfade ends.

Today BeginCrossfade hands the leader's alias to the follower, parks the leader in fading_, and posts Notice::Advanced. That is indistinguishable from a sample-exact advance. When AdvanceCrossfades finds a crossfade finished, it drops the `from` device out of fading_ and erases the entry silently. So the owner learns when a crossfade begins, mislabelled, and never learns that it ends. The scheduler is moving to named states such as Music::Crossfading, and it needs both edges to leave that state.

I'll post Crossfading in BeginCrossfade. I'll post Crossfaded when a crossfade entry is retired, but only if `to` still exists and still sits on c->toStrip. If a command tore the follower down, or its strip changed, I stay quiet rather than notify for a device that no longer plays the fade. Whether "called off by a command" must then post through some other path still needs a look. The enum and the Mod_MCI mapping gain both values. Tests should pin down that a crossfade yields Crossfading at its start and then Crossfaded, and that an advance without overlap still yields only Advanced.